The panel test saves pictures only for a sharp reading and for the strip open. There is none of a plain A 440 shown as a live tone. The end-to-end checks need such a picture as a reference to compare the real windows against, so the test should produce it alongside the others.

SavesPicturesOfAReadingAndTheStrip currently shows frequencyOf(69, 8.0), a note offset sharp from A, paints, checks the width is 444, and saves tonemark-reading.png into PANEL_TEST_OUTPUT_DIR. It then goes on to the strip picture. Those pictures exist for a person to look at. The end-to-end checks need a fixed reference instead: a clean A 440 displayed as a live tone, which the real windows can be compared with. None of the saved pictures is that.

The simplest approach is to do it inside the same test, before the sharp reading. I call form->ShowReading(440.0f, 0.0f), then window().paintNow(), then save tonemark-a440.png with savePng, and expect that save to succeed. I'm probably right that the 0.0f second argument is what makes this a live tone, but I'll check what it means before relying on it. I'm not repeating the width check here, because the next paint already asserts it. The comment above the test should say what the new picture is for. The end-to-end side that reads this file still needs a look, so the name and location match what it expects.